The elapsed-time text in the status line is built in a roundabout way. It formats minutes and seconds twice, builds a string it then discards for short times, and pads it afterwards. I want it rewritten plainly, with exactly the same output: "M:SS" under an hour and "H:MM:SS" from an hour up.

Today `DurationText` rounds to whole seconds, clamped at zero. It then always builds `minutesAndSeconds` from the minutes modulo 60 and the padded seconds, even though the under-an-hour branch ignores it and formats its own "%1:%2". For an hour or more, it right-justifies that string to five characters with '0', which pads a single-digit minute. The result is correct, but it is hard to read, and the seconds padding is written twice. I plan to format the two-digit seconds once. The short branch uses it after the plain minutes. The long branch formats hours, then minutes modulo 60 padded to two digits, then the seconds. This is more direct than a string-length trick and cannot silently depend on the minutes' width.

Because this must not change output, a test should pin down the boundaries. Those are 0 and negative input giving "0:00", 59:59 at 3599 seconds, 1:00:00 at exactly 3600, a single-digit minute past an hour such as 1:05:07, and multi-digit hours. It should also cover rounding at the half-second, which stays as (ms + 500) / 1000. Alongside this, I am moving the duplicated "press Start and wait for Idle" loop into the shared window fixture as one helper. The command-line runner and the benchmark both call that helper instead of their own copies.